When a conversion, lossless join or lossless cut stops because the output already exists, or because its folder or file cannot be created, the error line is too thin. "File already exists, force to stop" does not say which file. "Fail to create folder …" and "Error creating file …" do not say why. Users cannot tell which output collided or what the system refused. These error lines should name the path and give the system's reason.

Right now the three failure formats are duplicated in the lossy settle path, the lossless joiner and the lossless cutter. kExistsStopFormat takes only the prefix, so the colliding path is never printed. The folder and create-file formats print a path but drop errno. CreateOutputFolder only returns a bool. The stop line should carry the path CreateOutputFile actually tried, created.path, because after renaming or claims that can differ from task.outputPath. Both failure lines get a ": %s" filled from SystemErrorText. For that, CreateOutputFolder has to report its errno through an out-parameter. COutputCreation also probably needs an error field, if it lacks one, and the cutter's OpenedOutput has to keep folderError between OpenOutput and WritePiece. On create failure, created.path might be empty, so I fall back to task.outputPath or the pattern name.

The tests in the joiner and cutter suites should pin the new text. The exists case should match "force to stop: .*/a\\.mp3", and for the case where the output path is a source, ".*/second\\.mp3". The folder case, where a regular file sits in the path, should end in "file/sub: Not a directory". That last string depends on the platform's strerror text, which is worth keeping in mind. The lossy path probably wants matching test updates, which still need a look.